The sync endpoint's 400 tests cover deeply nested JSON only in the outer request structure. They do not cover an operation whose payload object is nested very deeply. Such a request should be rejected whole with a 400, with nothing applied and the cursor unchanged, just like the other malformed bodies.

The test FaultsOfTheWholeRequestAnswer400AndApplyNothing walks a table of bad bodies. For each one it checks that the request gets a 400 and that cursor_of is the same before and after. The table already has 50,000-deep nesting inside the operations array and an unclosed 50,000-deep object. Both of those fail in the outer structure. Nothing yet puts the depth inside an otherwise well-formed operation's payload. That body could get past the top-level parse and hit a recursive walk later, when the payload is stored or validated. That path probably needs a look so that it rejects the request rather than overflowing.

I'll add one case: a valid lesson create whose payload is {"n": repeated 50,000 times, then 1, then the matching closing braces. A small helper that repeats a string keeps the body readable. The existing nested helper builds a json value, and this case needs raw text for the parser to see, so I use the string helper instead. The test should pin down the 400 and that nothing was applied.